The wired scan-and-decode tests cover only the primary-address scan. Two other user paths have no coverage: scanning by secondary address, and cyclic scanning. The secondary scan should list every address found between its start and finish lines, count the slaves, fill the tree and draw every list line in blue. A cyclic scan should start each next scan by itself, empty the results each time, and count the runs that find fewer than thirty slaves. Closing the window while a scan is running should also be checked, so that it stops the scan cleanly instead of hanging.

The fixture already sets up a scripted gateway, opens the form, and has helpers such as Run_To_Face, Run_Until, Labels, Picture and CountColor. The only full scan test uses primary addresses. I want two more tests on the same wiring, so behaviour that users see on other paths stays fixed when the scan engine or the form changes.

For the secondary scan I script two meters, both at primary address -1 with 0xFD in their frames, with secondary IDs 12345000 and 12349000. The second meter's frame gets different arguments, so the two records are not identical. I pick index 1 in CB_ScanBy, click Btn_StartScan and run until face 3. LB_AvailableDevice should then hold exactly four items: the start line, the two "ID = ..." lines and the finish line. L_Num_Slave should read "2", and VST should have two root nodes whose first text begins with primary 253 and secondary 12345000. The colour rule is the subtle part. After Form_Style(2) the list scrolls so the last line is on top, with TopIndex 3. I reset it to 0, take a picture, and check that there is no red anywhere in the four rows and some blue in each row. Checking row by row catches a single line drawn in the wrong colour, which one overall blue count would miss.

For the cyclic scan I use a small table of cases: one meter, and thirty meters. The error counter goes up only when a finished scan has fewer than thirty slaves, so after two finished scans the counts should be 2 and 0. Counting finished scans directly is awkward, so I count Enable_Analyzer requests sent to the gateway, one per scan start, taken against a baseline from before Open. Waiting for three enables while Engine().InScan() is true means two scans have finished and the third is running. Before that I set Error_Cyclic to 5 to prove that clicking Ciclic1 resets it to 0, sets Cyclic_Scan and moves to face 2. Afterwards VST should be empty, because each start clears the results. Label1's caption should carry the error count when there are errors, but the label itself should stay hidden.

Leaving the loop is the tricky edge. The third scan is still running when each case ends, and Form->Close probably waits for the engine to stop. Under the simulated clock nothing advances while the test thread is blocked, so a plain Close could hang. I start a driver thread that keeps calling Settle and Clock.AdvanceToNextWake while the engine is still scanning. It stops when the scan ends or Settle returns false. Then I call Close, join the thread, and assert that the scan has stopped. Resetting Cyclic_Scan to false afterwards keeps the next case from carrying the mode over.

I place both helpers in the fixture because the cyclic test uses them and later tests may want them too. The file needs the algorithm header for std::count and the thread header. std::snprintf builds the eight-digit IDs, so I should check that its header already comes in through the existing includes and add it if not.

The tests should pin down the exact list contents and order, the slave count, the tree text prefix, blue on every row with no red, the Ciclic1 reset of the counter, the error count per case, the emptied tree, the hidden Label1, and a clean stop when the window closes mid-scan.